Several reader and importer sources each define their own local helper to walk an ORB map into key/item pairs, and a look-up-existing-item helper, under generic names. The copies can drift apart, and the bare names make it unclear where the helpers come from. We want one shared, clearly named way to iterate and look up ORB maps, used the same way by every caller, with no change in behaviour.

Today this file's ReadTable and ReadDefaults call a bare `Elements` to turn an IOrbMap into a list of key and item pairs in map order. In another file the same helper is a local template that walks Head/Next and collects GetKey and Item, and `Existing` is used alongside it. Each file carrying its own copy is the duplication I want gone. The shared versions become `OrbElements` and `OrbExisting` in the Tarvex::Orb::DataDirectAcces namespace, from an OrbMapLookup header. The prefixed names avoid clashing with anything else called Elements and show plainly that they belong to the ORB map layer.

Here the work is renaming three call sites: the generic table reader, the Parameters loop and the pool Lanes loop. The loop bodies stay the same, including the fallback to the map key when a parameter's Name is empty. This file probably still needs the new header or a using declaration. I should check how it brings in the old name. A test should confirm that rows, params and lane ids come out in the same order as before.